When a peak sits at the corner or edge of the plotted range, the region drawn around its half-height circle should end exactly at the range's end. For ranges that are not whole numbers, such as 0.2 to 0.9, it can end a hair short instead, off by a unit in the last place. That leaves a sliver of the range outside the region. The corner test uses 0 to 10, where the arithmetic happens to be exact, so it never catches this.

The corner case in `HoldsTheHalfHeightCircleAndNoMore` uses a 0..10 range with a peak at (10, 10). Stepping from `x_min` in whole cells lands exactly on 10, so the test passes whether or not the region code handles the last node on its own. With a range of 0.2 to 0.9, a bound built up from the low end as so many cells probably comes out one ulp below 0.9. Anything downstream that compares it with the range's end would then see the last node as excluded. I want the rule to be that a region reaching the last node reports `x_max` or `y_max` equal to `range.x_max` or `range.y_max` exactly, not approximately. The region code probably needs to take that end from the range itself rather than from the stepped arithmetic. That still needs a look in the implementation.

The test should pin down both sides of this. I replace the corner case with the 0.2..0.9 range and add a second peak near x = 0.8571, narrow enough that its half height stops one node short of the edge. That second case checks that ending exactly at the range's end applies only to the last node. It must not turn into pulling every bound near the edge out to the end, which the existing "no more than two cells beyond the circle" limits also guard. The new check runs only when the region's upper bound lies within half a cell of the range's end, and then demands exact equality. A region that stops a node early is checked only against the existing containment bounds.